Each engine, the emulator and the native one, builds its own stdcall frame for a call, keeps its own re-entry guard, and turns its own faults and returns into the outcome or the error report. The same rules are written twice, so the two engines can drift apart in what they refuse or how they report a fault. Whether an engine kind has a capability can also only be asked of an engine that already exists. One shared path should own the call and the fault reporting, and capabilities should be answerable by engine kind alone.

Today `runCall` is pure virtual on `Engine`, and each engine implements all of it. The native engine checks `inCall_` and returns "the machine is already inside a call". It writes the sentinel and the arguments below `HostArea::stackTop - 16`, resets `fault_`, switches into 32-bit code, and then calls `describeFault` or `faultFromSignal` itself. The emulator does the same work in its own way and keeps a separate `inCall_`. Both engines write into the base's protected `fault_`, the emulator also into `instructions_`, and both override `offers`, while the emulator also overrides `watchImageWrites` and `watchingImageWrites`. The base class mostly holds shared helpers. Policy lives in each engine.

I want the split to run the other way. The base builds the frame, owns the guard, keeps the fault of the last call, and turns the ending into a `CallOutcome` or an `Error`. The engine gets one narrow virtual, `enter(address, esp)`, that runs from the agreed entry state and returns a `CallExit` describing how the run left. `Registers`, `ReturnState` and `kEntryRegisterValue` move out of this header into a small header for that exit type, since both sides need them. `runCall`, `describeFault`, `withRegisters`, `checkReturn` and the budgets become private. Engines read the budgets through `instructionBudget()` and `timeBudget()` and no longer touch `fault_`. I could keep `runCall` virtual and only factor out helpers, but then every engine could still bypass the guard or report a fault differently. Making the engine's part tiny is what removes that drift.

`runService` now returns `std::optional<Fault>` instead of recording into `fault_` and returning a bool. Each engine holds the stop for its current run: `stop_` in the emulator, `serviceStop_` in the native engine. The native engine must also catch anything a service throws, because nothing may unwind through the mode switch. A thrown exception becomes a `ServiceFailed` fault. The native engine also moves the `callBefore` adjustment for `UnusedService` out of its old `runCall`. Where that adjustment ends up still needs a look so the reported instruction stays the same.

Write watching follows the same pattern. The base keeps `watchingWrites_` and asks the engine through `switchWriteWatching` only when the engine offers `WriteWatching`, a module is mapped, and no call is running. On failure the flag stays as it was. The emulator reports each store through `noteImageWrite`, so the kMaxImageWrites cap and the dropped count live in one place. `offers` becomes non-virtual and delegates to a free `engineOffers(kind, capability)`, so callers can ask before building an engine. That function has to encode whatever each engine's `offers` override answers today; the emulator's answers `true` for everything.

Edge cases. A single-step trap must still name the following instruction. Only the first fault a hook sees may count, which is why `stop_` is checked before each assignment. The instruction budget counts per run and has to reach the base's `instructions_` through the exit. A signal on the native engine has to be described the same way as before. Re-entry is now refused by the base for both engines.

Tests should pin down several things. Both engines must give identical reports for the same faulting routine. A nested call must be refused with the existing message. `engineOffers` must agree with `offers` on a live engine. Switching write watching must fail on an engine without the capability and leave the flag unchanged. A service that throws on the native engine must produce a `ServiceFailed` report instead of crashing. Stack-imbalance and preserved-register reports must be unchanged.